On the toolbar, the "line" command (ID 32859) and the "level polygon" command (ID 32860) have no drawn icon. The line tool should show an open zigzag, and the level polygon tool should show a closed shape filled partway up. Without icons, users cannot tell these tools apart from other buttons or easily find them.

CFOPToolBar::DrawCommandImage draws each button's glyph with QPainter, using a switch on the command ID. There are cases for the existing shapes, such as one that draws a four-point polygon, but 32859 and 32860 have no case, so those buttons have no picture of their own. I'll add a case for each, next to the other shape glyphs. For the line, an open polyline fits better than drawPolygon because it must not close into a shape. I draw it with a slightly thicker dark pen and then set the pen back to ink, so later drawing does not pick up the changed pen.

For the level polygon, I draw one closed quad. First I fill it with white, then fill it again in blue with clipping to the lower half from r.center().y(). That gives a "filled to a level" look from the same points, which is simpler than working out where the edges cross. save/restore keeps the clip and the blue brush from affecting later drawing. The points use r.right() and r.bottom() as they are, so they may touch the edge pixel, which is worth checking at small icon sizes. A test should render both IDs and check that the images are not blank.